The summary pane forgets itself every time the program exits. It comes back hidden, at folder depth 1, on the first tab, and at its default width, however it was set up the last time. A user who keeps the pane open at a certain depth and width has to rebuild that layout after every start. The pane should come back shown or hidden as it was left, with the same depth, selected tab and user-dragged width. A settings file that has none of this stored should still start the pane hidden at depth 1.

Right now closeEvent accepts the close once m_exiting is set, or once no run is active and Command4_Click confirms. Nothing about the summary pane is written to the settings file on the way out. The MainWindow constructor probably sets the pane up fresh from defaults, so visibility, the FolderDepth spin box, the SummaryTabs index and the width set through setUserWidth are all lost. I will add a saveSummaryLayout call on the accepting branch of closeEvent. That is the one point every way of closing passes through, and only closes that are really accepted save anything. Saving on each spin box or tab change is another option, but it writes to the settings file far more often and still needs the close path for the dragged width.

On the reading side, the constructor has to load these values and apply them. That means showing the pane and checking the Mn_Syukei action so the two agree. When keys are missing, the pane must stay hidden at depth 1 so that older files behave as they do today. The width is the awkward part: the splitter probably only honours a size once the window is laid out, so the restore may need to wait until after showRestored.

The test closes with a confirmed "yes", rebuilds MainWindow from the same Tarvik.ini, and checks four things: the pane is visible, the action is checked, the depth is 3 and the tab is 1. After activation it checks with QTRY that the width reaches 420. It then hides the pane, closes and reopens, to pin down that a hidden state persists too.